When a count is entered and the row is left, the count is already written, but the grid does not reliably show it as a row of its own. If keeping the counts' moment fails, the row handling stops early, so the grid is left out of step with what is on file. Separately, when clearing counts fails while dropping the moment, the error message names the physical counts file instead of the transaction sequences file. The grid should match the file, and errors should name the file that failed.

In LeaveRow, once CommandDone signals that the count is on file, the code calls KeepCountMoment first and only then takes the record position with BtrvPosition on run->counts. If KeepCountMoment fails, it reports the error and returns 0x20, so the position is never taken and the rest of the row handling never runs. The count is still on file, though, so the grid stops matching it. KeepCountMoment probably also reads the counts file, for example to date a first count, which could move the cursor so that the position taken afterwards is not the new record's. I need to check that, but in either case taking the position straight after the write is the right order.

So I take the position right after CommandDone, then try to keep the moment. A failure there is reported through MsgRecordError but does not stop the row. A moment that is not kept leaves the counts dated as before, or, for a first count, not dated at all. I note that in a comment. The existing check on the position status still returns 0x20 as before. I rejected rolling the count back when the moment fails, because the write has already been done and the user would lose an entry.

In ClearCounts, one MsgRecordError always names kFilePhysicalCounts. I track a file number alongside op. It is set to kFileTranSequences when DropCountMoment runs, and back to kFilePhysicalCounts for the commit, so the message names the file that actually failed. The test should check that, after entering a count, the grid at form end shows the new count (BOLT-10, quantity 3.0000) on its own row, while the moment checks still pass.